`ruduv dump` always prints a table's records in store order. A user who wants to see the rows sorted by some field has no way to get that from the tool, even though the dataset already knows how to order its visible records by an index field list, descending or case-insensitively. Dump should be able to print the records in the order a dataset would show them for a given list of fields, with descending and case-insensitive variants as options. A field that cannot be a key, or an unknown field, should fail with the dataset's own error and the table-error exit code.

Today RunDump loads the file into a bare TRuduvCursor through LoadTableFile, and both DumpJson and DumpCsv walk store.Entries() and skip deleted or purged entries with a local Live helper. That is store order and nothing else. The ordering logic lives in VEziviRavazez, where IndexFieldNames and the sort options drive VisibleList. So I want dump to open a dataset instead of a cursor and print dataset.VisibleList(). That also lets me drop Live, because the visible list should already leave out dead records. Rebuilding the sort inside the tool would duplicate the index rules: how key names are trimmed, what counts as a calc or blob key, and how case folding works.

Opening a dataset needs a password path. Right now OpenFromStream always loads with an empty password, so I'll give it an optional password and keep it in a member only while Open runs. I'll also add a tool helper, OpenTableDataset, that reads RUDUV_PASSWORD through a shared PasswordFromEnvironment, and LoadTableFile will use the same helper. For the flags, TRuduvSortOptions needs an Include method so that --desc and --ci can build the options up. --order takes one argument, and a missing argument is a usage error. The field text is user UTF-8, so it gets converted to CP1252 before it reaches setIndexFieldNames, and a character the conversion rejects becomes a usage error.

The test should fix the exact orders on mixed-case names: store order with no options, case-sensitive ascending (capitals first), --ci, and --desc with and without --ci. One case should pass " VINO " with spaces, to show the name is trimmed. Separate checks should confirm that a memo key reports msg::kCalcOrBlobKey and an unknown name reports "Field 'NOPE' not found", both with the table-error exit code. A bare --order belongs in the usage-error list.